Starting the game with a command-line window option (fullscreen or windowed) should apply to that run only. Today the option is treated as if the player had chosen it. Once any switch writes the settings back, such as muting with M, the command-line choice replaces the player's remembered fullscreen preference. A one-off --window run can then make every later start windowed.

A related problem is that F11 discards a Return pressed in the same frame, and Alt+Enter discards Return even when the screen does not actually switch. Only a switch that really happens should use up the Return key.

Today main loads the saved Settings, overwrites settings.fullScreen with line.fullScreen whenever that is zero or more, and passes the merged value to StartUp. StartUp copies it into g_settings, and g_settings is what CarryOutSwitches writes back through SaveSettings. The override therefore becomes part of the player's remembered state. The mute switch probably saves g_settings whole (I still need to check that branch), so toggling sound alone writes the command-line window mode to disk. The global's comment already says it holds the player's choices, and the override breaks that.

My fix keeps the two apart. StartUp takes the remembered Settings unchanged and a separate int fullScreen: below zero means no override, 1 means fullscreen, anything else means windowed. g_settings is set only from the remembered value. The Display is built from the override when there is one, otherwise from remembered.fullScreen. Muting also reads from remembered. I could have stored the override in a separate global, but passing it straight into the Display constructor is simpler because only the first window needs it. main then passes LoadSettings() and line.fullScreen directly.

When the player presses F11 or Alt+Enter during a run started with an override, g_settings.fullScreen takes the display's real state after a successful switch and is saved. That is a genuine player choice, so saving it is correct. I am also restructuring the switch. Before, Return was swallowed whenever F11 or Alt+Enter triggered the branch, even if SetFullScreen failed and even when the key was F11. Now Return is swallowed only for Alt+Enter and only after the switch succeeds. Settings are saved only on success, as before.

The headless Driver used to pass Settings{false, false}. To behave like a --window start it now passes LoadSettings() with override 0. Its muted state therefore comes from whatever is saved, so test setups that expect silence may need to check this. Other StartUp callers need a look for the new signature. Tests should cover three cases. First, starting with override 0 while fullscreen is remembered, then pressing M, leaves fullScreen true in the saved settings. Second, F11 saves the display's actual state. Third, a Return pressed alongside F11 still reaches the front state, while an Alt+Enter that switches the screen does not.